The data providers still build their own GET requests: they hold endpoint paths and decide for themselves whether a reply is a list under `data`, a record under `data`, or the whole body. Only the voice history goes through the session's operation. This splits knowledge of the endpoints between the providers and the session façade, which is meant to front every server operation. Every provider should read through a session operation, keeping the reply shapes each screen gets today, so endpoints and reply shapes are defined in one place.

Today `DataProviders` builds most of its providers from a path and a shape. `list`, `wholeBody` and `dataRecord` each capture the scope and a path. They funnel through `fetchBody`, which calls `scope->apiClient()->get(path)`, and then through `fetchList` or `fetchObject`. Those apply `reply::listUnderData`, `reply::wholeBody` or `reply::recordUnderData` according to a local `Shape` enum. The voice history is the odd one out: it has its own `fetchRecentVoice`, which asks `scope->session()->recentVoice()`. So the providers know the URLs for addons, billing history, branding, reminders, TTS, audio clips, e-mail and SMS history, scheduled campaigns, recordings, stats and notifications. The session façade knows only some of them.

The fix is to make the session the only place those reads are spelled out. Once every read is a session operation that takes no arguments, the providers can all be described the same way. I want one template, `fetchRead<T>`, that takes the scope and a pointer to a `SessionNotifier` member returning `QCoro::Task<T>`. It keeps the existing guard: a dead scope throws `RequestError` with "The application is closing." Otherwise it calls the member on `scope->session()` at the moment of the fetch. `list` and `record` then take that member pointer instead of a path, and `fetchRecentVoice` folds into the same template. I prefer member pointers to a per-provider lambda or to capturing a `SessionNotifier*` up front. The constructor stays a flat table, and the session is still looked up on each fetch, as the client was before. `RequestError` now needs `api_error.h` rather than `api_client.h`, since this file no longer touches the client.

The distinction between `wholeBody` and `dataRecord` moves into the session's operations. `record` no longer has a shape argument, so each operation must return the same shape the provider got before. Addons and notifications used the whole body; `addons()` is documented as returning the whole body, but the operation behind notifications still needs a look. Branding and dashboard stats used the record under `data`. `emailBranding()` and `dashboardStats()` are documented as "the object under data (required)", which matches `recordUnderData` as long as that helper is itself strict. The lists all used `listUnderData`, and the new operations are documented as "list under data, empty when absent". I must not wire any of them to a stricter required-list read, because an absent `data` would then turn from an empty list into an error.

On the session side, I need no-argument operations for every read the constructor references. Addons and billing history go in the money area; SMS history, e-mail history and scheduled campaigns in messaging; recordings and audio clips next to `ttsList`; dashboard stats in the account area. Reminders and notifications need the same. They can delegate to small shared GET helpers, so the request-and-unwrap logic is written once. The header for `DataProviders` has to declare `ListRead` and `RecordRead` as the matching member-pointer types and change the signatures of `list` and `record`. Taking `&SessionNotifier::addons` picks the no-argument overload that matches `RecordRead`, so each read needs one such function with the right return type.

The recording-detail provider already goes through the session with a key, and it stays as it is. Whatever calls `wholeBody` or `dataRecord` on `DataProviders` from outside the constructor also needs a look, because both names disappear.

Tests should pin down, for each provider, that it yields the same value for the same server reply as before. That covers the whole body for addons and notifications, the `data` object for branding and stats, and the `data` array for lists, including an empty list when `data` is missing. They should also check that a fetch after the scope is gone fails with the closing message, and that the session is read at fetch time rather than at construction.